This stream header does not match the formatting that the project's formatter now produces. Access specifiers sit at column zero. Short one-line accessor bodies stay on one line. Long calls and declarations wrap at a narrower width than the current style allows. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noise from it. I want the header brought into line with the current style, with no change to its declarations or behaviour. Later functional work in this area should then produce diffs that contain only what actually changed.

Today the header declares `InputData`, `OutputData`, `Callbacks`, `Stream` and the `detail` callback adapters. It also declares the templated `build_input_stream` and `build_output_stream` wrappers. The `public:` and `private:` labels start at column zero. The `as()` accessors on the two data structs are single-line bodies. The long calls to `build_stream` inside the wrappers, and the `friend` declaration in `Stream`, break early and align their continuation under the opening parenthesis. The style the formatter now applies does three things differently. It indents access specifiers by two spaces. It does not keep the short `as()` bodies on one line. It allows longer lines before breaking. So this file drifts from what the tool would write.

The cleanest fix is to run the formatter over the file and accept its output as is. I won't hand-tune individual lines, and I won't fence regions off from formatting. A purely mechanical pass is easy to review, and it is easy to reproduce. The same pass probably touches the stream implementation and the hal host files in the same way: expanded one-line bodies, reflowed parameter lists and aligned trailing comments. I'll keep the functional edits going in alongside, such as the simulator running I/O procs outside its mutex and the new `installed_host`, clearly separate in my head from the whitespace churn. A reviewer shouldn't have to hunt for logic inside reformatting.

The one place in this header that needs real care is the `friend` declaration of `build_stream` inside `Stream`. It must keep exactly the same parameter list as the free function declared below it: `const Device&`, `const StreamConfig&`, `bool`, `std::shared_ptr<Callbacks>`. Only the line break should move. If anything else drifted, the friend would name a different function, and the private constructor would become unreachable from the real `build_stream`. The reflowed calls in the two wrappers also need a check. They must still pass `true` for input and `false` for output. They must still build `detail::InputCallbacks` and `detail::OutputCallbacks` respectively, and still move both `data` and `error` in. Comments attached to members, like the one on `len`, must stay on their lines.

Nothing outside formatting should change in this file. There are no new members, no changed signatures, and no reordering of declarations. The ABI and every include stay as they are. Because the header is included widely, probably by the stream implementation, the sim backend and tests, a rebuild touches many translation units. That rebuild is expected and harmless.

For verification, the whole project should build cleanly and the existing stream tests should pass without modification. That confirms no declaration shifted meaning. Running the formatter a second time over the reformatted file should produce no further edits, which pins the result as stable under the current configuration. A formatting check across the tree is worth running too, so that no sibling file still carries the old layout.